The max/post-processing step does not reliably read text result maps that were edited by hand. Such files often have Windows CR LF line ends, a last line with no line end, blank lines at the end, tab separators with trailing tabs, or an odd non-numeric value. These maps should be read whole, with every record kept. A value that is not a number should be reported and taken as 0 without stopping the run. A line with too few fields, or a blank line between records, should end the run with an error naming the file and the line number.

The text map reader feeds the max computation, which writes the max table and the max-date table. It was probably written with files from our own writer in mind: LF line ends, a line end after every record, nothing after the last record. Hand-edited maps break these assumptions. A trailing carriage return can stick to the last field. The last record can be missed when it has no line end. Trailing blank lines can be read as extra records. I need to check how the reader splits lines and fields before deciding how much of it to change.

What I want is lenient framing and strict content. I strip a trailing CR from each line. I treat space and tab as equivalent separators and ignore a trailing separator. I accept a final line without a line end, and I ignore blank lines only when nothing but blank lines follows them. A blank line between records still means the file is malformed, so it has to fail. Silently skipping it would shift later records against the coordinates of the other maps. A line with fewer fields than the header is also an error, with a message of the form "Can't read file  <path> , line= N". The line number counts the header as line 1, so the bad record in the tests sits at line 3.

For a field that is not a number, I keep the existing conversion through stod but catch its failure. I report the message on stderr and use 0 for that value. Dropping the whole line would change the record count. Aborting the run seems too harsh for a single bad cell.

The main test builds two maps, at 0 s and 60 s. The first uses CR LF, contains "abc" in the second water_depth value and has no final line end. The second is tab-separated with trailing tabs and two trailing blank lines. With compute_max on, the run must exit with code 0 and stderr must mention stod. The max table must have four columns and exactly three rows. The x column must come out as 1, 4, 7 and the water_depth maxima as 0.5, 1.5, 2.5. The max-date column must read 0, 60, 0, which also shows that the unreadable cell counted as 0, so the second map's 1.5 wins.

In the fault table I add two cases. "short line" writes a 3-field record at line 3 of the 100 s map, next to a valid map. "blank line inside" puts an empty line between records of the 0 s map. Each must end the run with an error whose text names that file and line 3.